Gzip output always carries the same fixed header: MTIME is 0 and there is no file name. That means `gzip -N` cannot restore the original name or time, and `gzip -l` cannot show them. Callers should be able to supply a modification time and a Latin-1 file name to be written into the gzip header.

Right now gzip_send_header copies the constant GZIP_HEADER and returns GZIP_HEADER_SIZE, so every stream goes out with MTIME 0 and no FNAME. I want a variant that starts from those same bytes, stores a 32-bit little-endian mtime at offset 4 and, when a name is given, sets the FNAME flag in byte 3 and appends the name followed by a NUL. With mtime 0 and no name its output is byte-for-byte the constant header. Because the name has variable length, the caller needs a size bound, GZIP_HEADER_SIZE plus the name length plus one, to allocate the buffer. The function also moves the stream to between-blocks, just as sending the ordinary pending header would.

The name must not contain NUL, and that check belongs at the binding layer, as does the Latin-1 encoding and the 0 to 4294967295 range check on mtime. stream_writer then takes a settings struct and emits this header before its first bytes. Tests should confirm that the default bytes match the constant header, that the flag bit and the name terminator are correct, and that the result round-trips through gzip.